When the updater swaps in a new version, it deletes the previous version folder at once. If the new version's updated hook then fails, or the process dies between the swap and the end of that hook, there is nothing left to return to. The next run also cannot tell that anything went wrong. I want a swap to be undoable until its hook succeeds, and an interrupted swap finished or undone on the next run. I also want the package refused after a rollback, and an optional bound on the wait for the swap lock. The installation's folders and lock files should be owner-only, stray temporary files cleaned up, and the staging id a real version 4 UUID.

Today `install_version` creates `versions`, unpacks the package into a fresh folder, and renames a temporary symlink over `current`. It then removes the folder `current` named before and returns the new folder's path. The old version is gone before anyone has run the new one's updated hook. A failed hook, or a crash between the rename and the hook's end, leaves the new version installed with no way back. Nothing on disk says a swap was in progress. On top of that, `remove_leftovers` deletes every version folder that `current` does not name. So even if I stopped deleting the old folder eagerly, the next run would sweep it away before anyone could decide to return to it.

The fix is to make the swap a recorded, two-phase step. Before `current` changes, I write a small JSON record into the root with `write_atomically` and sync the root folder. The record holds the old and new folder names, the package path and the version. `install_version` then returns a `Swap` and no longer removes anything. The caller either ends the swap, which unlinks the record, and then removes the old folder, or calls `roll_back`, which points `current` at the old folder again and removes the new one. I split the symlink rename out into `point_current_at` so both directions share it. If writing the record or renaming fails, I end the swap and remove the new folder, as the removed code did on a failed rename.

On startup, `settle_pending_swap` reads the record. If `current` does not name the new folder, the run stopped before the swap or after a swap back, so only the record goes. If it does, the updated hook runs now, bounded by a timeout. On success the swap ends and the old folder is removed. On failure it rolls back and the package is passed to `refuse_package`, which I expect records the refusal; that still needs a look. If the old folder is missing, the new version stays and the record is dropped, so this does not loop on every run. Settling must happen before `remove_leftovers`, and `install_package` gets that ordering. The install command runs its own hook path, so there it ends the swap at once.

The record is untrusted text on disk. I parse it without exceptions and accept only plain file names. A record naming anything else comes back as an empty `Swap`, and the settle logic then simply removes it. The hook result covers four cases: start failure, timeout (`wait_child` returning -1), termination by a signal, and a nonzero exit. Each gives a readable reason, and the timeout reason uses `duration_text`, so a whole number of seconds reads as "30 s".

Several smaller things change alongside. `take_swap_lock` gains an optional limit, polling with `LOCK_NB` and failing with a message once the limit passes; `try_swap_lock` never waits. Lock files go through `open_lock_file`, which refuses symlinks and narrows the mode to 0600. The root, `versions` and `packages` folders are made 0700, and folders left by older installers are narrowed too. `remove_leftovers` also deletes `.tmp-` files from interrupted atomic writes. `write_atomically` moves out of the anonymous namespace because the header now declares it. The staging id gets its version nibble set to 4 and its variant nibble set to one of 8, 9, a or b. The updater program's callers need updating for the new return type, which I still have to check.

Tests should cover these cases:
- A crash after the swap, where the next run runs the hook and keeps the new version.
- A failing hook, where `current` returns to the old folder, the new folder is gone and the package is refused.
- A record that points at nothing.
- A lock held past its limit.
- Folder modes of 0700 and lock file modes of 0600.
- Stray temporary files being removed.
- The UUID's version and variant digits.